The dark settings window has several visual defects. Divider lines between rows appear not to render. Scroll bars inside scrollable pages use the platform's default look, which clashes with the dark background. The tab row does not fit the fixed-width tab widget, so scroll arrows appear instead of all tabs being visible. On the About page, the identity card's rounded translucent background also bleeds onto the labels inside it. The window should look consistent: thin visible dividers, slim dark-friendly scroll bars, every tab visible at once, and a clean identity card.

Today `makeDivider` paints itself by turning on `setAutoFillBackground` and setting a palette Window colour from `WindowStyle::white(opacity)`. `applyDarkLook` also gives the window a stylesheet rule targeting `corvantaDivider` frames. Once a stylesheet rule matches a widget, Qt's stylesheet style probably takes over painting and ignores the palette fill, so the dividers come out invisible. Instead of fighting that, I'll give each divider its own stylesheet background, with an alpha of `qRound(opacity * 255)`, and drop the now-redundant window-level divider rule. This keeps the per-call opacity parameter working, and opacity 0 or 1 still maps into the 0–255 range.

The About page card has a related problem. Its unscoped `QFrame { ... }` rule cascades to every descendant QFrame, and QLabel is a QFrame, so the tagline and texts pick up the tint and rounding too. I'll give the card an object name and scope the selector to `QFrame#identityCard`. For the scroll areas I'll add vertical scrollbar rules to the shared stylesheet: a transparent groove, a 10px width, a translucent rounded handle with a minimum height, and hidden arrow buttons.

For the tabs, the settings window fixes the tab widget at 520 wide. With 14px horizontal padding the bar overflows and shows scroll buttons. I'll cut the padding to 8px, turn off scroll buttons, shrink the tab icons to 14×14, and stop the bar from expanding. Document mode goes away along with this change. A check should confirm all tabs fit within 520px, the dividers are visible, and the About labels have no background of their own.